The browser build fails because its C++ library has no floating-point std::to_chars, and TVector::toString relies on it. Vectors should still print as the shortest text that reads back to the same floats, for example "1,2", in every build.

TVector::toString writes x, a comma and y into a 64-byte buffer with std::to_chars. That gives the shortest round-trip form, not "1.000000,2.000000". The browser build's library lacks floating-point to_chars, so this function does not compile there. I keep to_chars wherever __cpp_lib_to_chars is defined, so native output does not change. Otherwise I fall back to the C library. I have it print with "%.*g" at one significant digit, then two, and so on, stopping at the first text that std::strtof reads back to the same float. Nine digits always round-trips a float, so the loop stops there.

A fixed "%.9g" would be simpler, but it prints long text such as "0.100000001" and would not match the native builds. The fallback needs cstdio and cstdlib. %g may choose exponent notation where to_chars would not, so the two builds can differ in form while both still read back exactly. The hex-float helpers elsewhere need the same kind of guard. A test should check that "1,2" comes out, that 0.1 prints as "0.1", and that awkward values and negatives survive a round trip.